The main-window test suites each carry their own copy of the same setup and teardown: a temporary program and config folder, the script seam, an empty port list with the simulator's link forced through the environment, serial link mode, and a loaded main window for the Velmar model. Each also keeps its own fault-building helper. The copies have already drifted, and the reading suite's teardown does less cleanup of the meter link than the command suite's does. The reading suite should use one shared setup and fault helper, so that every suite starts from and leaves the same clean state.

The Reading fixture derives from SimFixture and does everything itself. SetUp checks the QTemporaryDir, installs ScriptSeam, points para's program and config folders into that directory, sets an empty port enumerator, exports METER_PORTS with the simulator's link path, forces LinkMode::serial and builds an frm_main through its own start(kVelmar). Only after all that does it assert that com_set[1] is 1. TearDown resets the window, unloads frm_press, undoes the environment and folders and calls SimFixture::TearDown. The Commands suite carries almost the same code, but its TearDown also aborts the MeterLink socket, resets link_mode and clears hold_port. Reading skips those three steps, so link state it leaves behind can leak into whichever test runs next in the same process.

The command suite is moving onto a shared MainWindowFixture in testsupport, whose SetUp and TearDown are the fuller version. Reading should inherit from it as well rather than keep a trimmed copy, which is how the drift happened in the first place. That also gives Reading the socket abort, link-mode reset and hold-port release in teardown. The members dir_, seam_ and w_, the start helper and the QTemporaryDir, para_book, ports and sim_fixture includes all go away here, because the base class supplies them. The local fault helper goes too, in favour of testsupport::fault with a using-declaration. The shared helper has an extra delay_ms that defaults to 0, and count still defaults to 1, so the existing three-argument and two-argument calls keep building the same faults.

One subtlety is the ordering of the com_set assertion. An ASSERT that fails inside the base SetUp only returns from that function, so Reading::SetUp must check HasFatalFailure() after calling MainWindowFixture::SetUp and stop there. Otherwise it would go on to evaluate MeterLink state when the window was never built. The status() helper still calls frm_press::loaded(). frm_press now takes get and loaded from a OneWindow base, so that call should probably still resolve, but it needs a compile to confirm. The chart and grid accessors read w_, which now lives in the base, and I need to check that they still reach it.

No new test is needed. The existing Reading tests must pass unchanged on the shared fixture, and the Commands tests must still pass too. A useful check is to run both suites in one process and in either order. That shows the shared teardown really leaves the link clean between suites.